The plan's regression and analysis actions cannot be exercised from tests yet. The scripted test host has no way to stand in for the analysis result forms, the model-change dialog of the Student step or the averages dialog. Tests need to supply answers to these, record what was shown to the person, and have a sensible default when nothing is queued.

The scripted host already follows one pattern. Each dialog has a deque of queued answers that `Next` pops, failing with a named dialog label when the queue is empty. Each request is also recorded in a vector that `ClearRecords` empties. The plan host interface now declares three more pure virtuals, so the scripted host must implement them or it stops compiling.

`RunModelChangeDialog` fits the pattern directly: record the request, then take the next `ModelChangeAnswers` entry, which may be nullopt for cancel. `ShowAveragesDialog` returns nothing, so it only records the means. The result form is different. It is modal but not optional, and many tests will pass through it without caring about it. So when `ResultFormChoices` is empty I return the form's own check-box state rather than failing. That matches what the silent host does. `ClearRecords` must clear the three new record vectors too. Tests should pin down that forms, requests and means are recorded in order, that the default choices echo `ShowAlways` and `ActivateReport`, and that queued choices are consumed front-first.